The animation fuzzer spends most of its time in memory work instead of exploring inputs, so throughput stays low. When a frame claims more room than its screen, Qt's image reader allocates and clears a huge image before the animator refuses it. Screens up to one megapixel still get full-size frame buffers, which the sanitized allocator handles slowly. I want the fuzzer to stay in the decoding logic that matters and stop paying for oversized buffers, while small inputs still decode exactly as they do in production.

Today the harness reads the screen width and height from bytes 6 to 9 of the input. It returns early when the screen area is above 1024 × 1024 and at most MaxAnimationPixels. Screens over the limit are still fed in because they are refused cheaply from the header. Two costs remain. A frame that claims more room than its screen passes through to QImageReader, which allocates and clears an image up to its own limit (256 MB) before the animator refuses the frame. And screens just under a megapixel get frame buffers too big for the sanitizer's size classes, so each one is mapped, cleared and unmapped again.

For the first cost I lower the reader's limit once in the lazily built application, next to the offscreen and message-handler setup and before the QApplication exists, by calling QImageReader::setAllocationLimit(1), which is in megabytes. Oversized frames are then refused at 1 MB while smaller ones decode unchanged. I prefer this to parsing frame headers in the harness, which would duplicate decoder logic. For the second cost I lower the skip threshold to a named constant of 128 × 128 pixels, still exclusive, so a screen of exactly that area is still fuzzed. Larger screens within the limit run the same code and are left to the hostile-answer tests' seeds. The comment above the check needs rewriting to give the new reason.

A test should pin down three things: a frame over 1 MB is still refused without crashing, small screens decode as before, and screens over MaxAnimationPixels are still fed in and rejected from the header.